After a reading finishes, the process keeps far more resident memory than the survey needs. The block ring is oversized, and freed blocks plus warmed-up spare room in the observation vector still count as resident. Peak and lingering memory should drop without slowing the reading.

Today DataReading::Run sizes the block ring at three blocks per thread when it runs more than one thread. After the loop it stops warmer_ and calls EndOfReading, but ring_ stays alive until the object goes. The warmer prefaults pages of the observation vector ahead of the writer, so spare capacity past obs.size() stays resident even though no records arrive there. Because reading has its own thread, two blocks per thread are enough to keep every thread busy. So I shrink the ring to 2 * threads, and the single-thread case stays at one block.

At the end of Run I clear ring_. I then ask the allocator to hand freed memory back to the system, because glibc keeps thread-arena blocks otherwise. Last, I release the whole pages of [data()+size(), capacity()) as unused. That helper rounds the range inward to page boundaries and skips ranges under 16 pages. The pages read as zeros and fault in again on a later write, so the vector stays correct. Tests should check that Run still returns true only when a_.transponders is non-empty. They should also check that the observations stay intact and that appending after the reading still works.